The agent has two operational gaps. First, if the agent process dies abruptly without a clean shutdown (killed, crashed), its retained MQTT status topic keeps saying "online", so dashboards and other consumers trust a dead agent. The broker should flip that status to "offline" automatically when the connection drops. Second, editing the station database while the agent runs has no effect until a restart. Stations added to the file should be picked up and polled automatically, with their descriptions. Both behaviours need end-to-end tests.

Today the agent publishes a retained "online" payload on kestavo/agent/<hostname>/status once it connects to the broker. A graceful shutdown (the existing SIGTERM path) can probably publish "offline" itself. A hard kill gives the process no chance to do that, so the retained value stays "online" forever. The cleanest fix is an MQTT last will: at connect time the agent registers a retained will message of "offline" on the same status topic. The broker then publishes it whenever the connection ends without a DISCONNECT. The alternative, trying to publish from signal handlers, cannot cover SIGKILL or crashes, so the will is the only dependable route. I still need to look at how the MQTT client is configured and make sure the will topic matches the status topic exactly, including the hostname from QHostInfo::localHostName(), with retain set.

For reloads, the agent reads the station store once at start and hands the units to the poller. I want it to watch the db file, for example with a QFileSystemWatcher, and on change reopen the store and rebuild the poller's unit list. Atomic-rename writers replace the file, which can drop the watch, so the watcher has to re-add the path after each change. A change may also arrive while the file is half-written. If the reload fails to open, the agent should keep the current units rather than clear them. Unit order matters too: the test expects the new station at index 1, so I should keep store order and not sort unpredictably.

The first test uses the existing Broker and SimFleetRig helpers. It starts the agent binary with --mqtt pointing at the broker and waits for the retained status to read "online". Then it calls QProcess::kill and waits up to 10 seconds for the retained payload to read "offline". A real process kill is what pins the will behaviour; an in-process shutdown would not.

The second test builds a store with one station and starts an in-process agent::Agent with history "none" and listenPort 0. It checks agent.poller().count() is 1, then adds a second station through a fresh StationStore. It waits up to 5 seconds for the count to reach 2 and checks unit(1).station.description is "Second". This needs Agent to expose poller() and the poller to expose count() and unit(), which I should verify or add. Both tests must be declared in the private slots list.